The window tests rely on two parallel helper headers. ThresholdBench carries the threshold bench, and WindowBench carries the general bench that the Tessel tests use. Some test files also keep their own local shortcut for loading a bench. This duplication makes it unclear which helper to include, and fixes have to be made twice. I want every window test, including the analog monitor tests, to build its fixture from one shared bench header. Each module kind should have a clearly named way to get a loaded bench.

The analog monitor tests currently include the threshold-specific bench header. Each test starts with loadedBench(), a name that does not say which module is loaded. In the stores tests, a file-local loadedTessel() wraps WindowBench::loaded(ModuleKind::Tessel, faults). So some files already construct WindowBench directly, while others go through ThresholdBench. The problem is the naming and the split between headers, not how the tests behave.

My plan is to make the shared WindowBench header the only bench include. Tests ask for the bench by module kind. The loaded threshold bench becomes loadedThreshold(), which probably lives beside a shared loadedTessel() in that header, so the stores tests can drop their local copy. I could have kept loadedBench() as an alias. I won't, because a generic name next to a Tessel-specific one invites mistakes about which module a test exercises. In the analog monitor file the change is mechanical: swap the include and rename every call. The test bodies stay as they are: setAnalogLevel, the readConstantly checkbox, clock.nowMicros, and the memory edits.

The same sweep has to cover the readability, analog panel, threshold window and stores tests. The one test that constructs a ThresholdBench directly becomes a WindowBench built with ModuleKind::Threshold, which assumes WindowBench's constructor takes that kind. I still need to check whether ThresholdBench.h can be deleted or whether anything outside these tests includes it. I also need to confirm that loadedThreshold() loads the same factory image loadedBench() did. Otherwise assertions such as the serial "0013A200:4032" would break. No new test is needed. The existing ones should pass unchanged, and that is the check.